The atlas tool only checks each map for leftover land-colour patches with the view fitted to the whole map. Area and place exercises in the catalogue use views of their own, and holes can show up there unnoticed. The tool should also check each map at every exercise's own view, and skip views it has already drawn.

The render class in this header wraps a CKarta that draws to a picture of a given size. Today the only way to set its view is AnpassaVy, which fits the view to the bounds of a list of areas. The atlas tool now needs to draw a map at the fixed north, south and centre an exercise defines. It also needs to compare views, so that exercises sharing one (a capital exercise and its area exercise) are drawn once. I can't fake that by passing a cut-down area list to AnpassaVy, because an exercise view is fixed and not derived from bounds.

So I am adding SattVy(north, south, centre). It should probably set VyNord, VySyd and VyMitt and then rerun the scale calculation, the way the test helper does after setting a view. I am also adding an accessor that returns the three as a std::array, which needs the array header, so the caller can put the effective view into a set. The case I want a test to pin down is that a view set with SattVy reads back unchanged through Vy. The test helper sets the CKarta view directly, so the map test can also draw an exercise view.